The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. Bring them back into line so that format checks pass and future diffs stay free of whitespace noise.

In this test file the include list puts "app/last_run.h" between history.h and ini_file.h, so the app headers are out of alphabetical order. An EXPECT_EQ in TreeCopyTest's failed-folder-check loop is also split over two lines, while the formatter apparently wants it on one line. This probably means the column limit is wider than the wrapping assumed. Other test files have the same kind of drift. One has "platform/fs.h" sitting above the engine and lastaccess headers. The RecordingView helper has a one-line ShowRecordFailure body that the formatter expands. I'm only reformatting, not changing behaviour.

The right approach is to run the formatter over the test files rather than hand-edit single spots. That way include sorting and line wrapping match what the configured style expects. Because moving includes within one block doesn't change which headers are pulled in, the build and test results should stay the same. No new test is needed. The existing format check and the unchanged test outcomes are the evidence that nothing semantic moved.